When the learner drags a question page partway (for example to swipe to the next one), the page's timers keep running. An exam countdown can tick away, or an automatic move-on can fire mid-drag. Timers should pause while the page is held and pick up from where they stopped when it is let go.

Right now the question pages drive their countdown and auto-advance with plain QTimers, and nothing stops them during a drag. The pager probably needs to tell a page when it is being held, and each page then freezes its timers. QTimer has no pause. So on hold I record remainingTime, clamp it at zero, and stop the timer. On release I start the timer again with that remainder. A sentinel of -1 means nothing is held. With it, a second hold doesn't overwrite the saved time, and a release with nothing held does nothing.

The tricky case is a repeating timer. start(msec) permanently changes its interval. So before restarting I save the old interval and use a single-shot connection on timeout to restore it after the first firing. I skip the restart if the timer is already running again, for example if the page restarted it itself. A null timer is ignored. Tests should cover four things: the remaining time is kept, a double hold keeps the first value, a repeating timer gets its interval back, and a release without a hold does nothing.